The render tests' shared hidden window should behave the way it does when the demo captures: whatever was presented must still be readable afterwards. It should also be shut down cleanly when the test process exits, not left open. The header also has to follow the clock and window headers to their new place under app/platform.

Today this header opens one hidden window per process through Open(). It enters capture timing with vqclock::enterCapture and sets o.hidden, but nothing else. The capture path is moving away from a frameGrabber callback and toward reading the window's picture after Present, which works only when the window keeps a picture of its own. The player now sets wo.ownPicture when it captures, and its loop reads with ReadPicture once demo.Presented() is true. For the render tests to run under the same conditions, and to read back what a render presented, I set o.ownPicture = true beside o.hidden.

Every other GL test helper is about to call CloseWindowAtExit from support/WindowAtExit.h right after a successful Init. I do the same here, once, inside the first-open branch, so it runs only on success and never on a retry. The includes change to app/platform/Clock.h and app/platform/GLWindow.h. A test should read back a presented frame through this window and get the expected pixels.